Games played in the program leave no trace. A good run can't be kept, and nobody can watch it again. I want every game recorded as it is played. I also want the program, when it is started with a recording, to play back only that game and then show its score. While it plays back, keys from the keyboard must not steer the game, or the replay would go astray. Escape should still leave. Enter on the score screen should end the program instead of going back to the title menu.

Right now Application builds its ScreenSet on the bare SteadyClock, and start() simply hands over to the screens. Nothing watches the timing and keys of a game, so nothing can be replayed. The game loop has only now got a hook for this: Form1 calls a tap when it loads and before each step. In Application I want one object that owns both sides of that hook. A Replays object, built on the steady clock, records ordinary play. A ReplayPlayer, built from an optional Recording handed to the constructor, feeds a watched game back in. Whichever one is active supplies the clock the screens run on and sits in form1().tap. That way a replay sees exactly the times the recorder saw. When not watching, Form2's recordSaved keeps the recording as a record.

When watching, start() shows Form1 directly rather than starting the screens, so no title menu appears. Form2 is told it is watching and loses showTitleMenu, so Enter after the score goes nowhere and the program ends. Live keys are the awkward part. I could guard inside Form1, but an application-wide event filter is simpler, which means Application becomes a QObject. It lets everything that isn't a key event pass through. Escape on key press exits. Other key events are swallowed only during Countdown or Play, so the score screen still takes its Enter. Apart from Escape, key releases are filtered the same way as presses, so a stray release can't reach the game either.

Tests should pin down three things. A watched game ends in the same score it was recorded with. Keys pressed during Play do not change the result. Escape quits. Header and the kHeader/parse changes sit in other files; the startup path that reads a recording from the command line still needs a look.